Tokenising a source line costs more than it should. Every line resets all of the per-word start, length and kind slots, even when the line before used only a few of them. Classifying identifier characters also takes several comparisons per character, and identifiers make up most of a program. I want lines tokenised with less per-line and per-character work. The results must stay exactly the same, including empty word slots past the current line's word count.

Today Tokenise begins by filling WordStart with 1, WordLength with 0 and WordKind with TokenKind::None across the whole arrays. It then sets WordCount to 0 and scans the line, writing entries 1..WordCount. So each line pays for all MaxWords entries, however short it is. isNameChar tests letter ranges, digit range and underscore one after another. It runs on nearly every character of a name.

For the reset, I rely on an invariant. Entries past WordCount are always empty, and every token is at least one character long. After the scan I only need to clear from WordCount+1 upward until I reach an entry whose WordLength is already 0. That is where the previous line's words ended, and everything past it is still empty. This stays cheap without tracking the previous count separately. Index 0 is not written by the scan and no longer gets reset here, so I should check that nothing reads it. The invariant must hold from the first line. LineState's constructor should fill WordStart with 1. WordLength and WordKind probably start as zero and None through value-initialisation, but that needs confirming.

For characters, a constexpr 256-entry table built from the existing isLetter and isDigit, indexed by the unsigned byte, gives the same answers in one lookup. High-bit bytes stay non-name characters.

Tests should tokenise a long line and then a shorter one, and check that the slots past the new count are start 1, length 0, kind None. They should also cover a line with MaxWords words, underscores and digits inside names, and bytes above 127.